Calibrated vowel steering misjudges some voices. For a child's voice, "e" and "o" land almost on top of each other in F1 and F2 and differ only in the third formant, which the calibration map ignores. On some passes the analysis lists a broad F1 after F2, and the engine's medians then blend the two. A vowel also steers the moment it is recognised, so a brief slip can move things. Calibrated steering should tell vowels apart by a third formant when there is one, read formants in frequency order, and steer only once a vowel has held.

Today a VowelArea holds only F1 and F2 centres and spreads, and the strategy's Decide takes the engine's running medians of F1 and F2 as two floats. Two things follow. Whatever the analysis reports as its first candidate becomes "F1", so a pass that lists F2 before a broad F1 feeds swapped values into the medians. And two vowels that match in F1 and F2 but differ in F3 cannot be separated, which is exactly what an order-8 predictor shows for a child's "e" and "o". Decide also answers per pass, so every recognised pass steers at once.

My plan is for the strategy to receive the pass's raw candidates through a new Hear call and keep its own history of them. It sorts the candidates into frequency order and steadies them with running medians of its own (OrderedFormants), instead of trusting the engine's F1/F2 medians. That repairs the swapped passes at the source, so a broad F1 listed second still counts as F1. VowelArea gains f3_hz and f3_spread, with a spread floor for F3. VowelDistance sums over the formants that both the sound and the area have, and reports how many it used. The acceptance limit then depends on whether it judged by two formants or three. Hear is not const, since it keeps state. The two-float Decide stays, because existing tests still call it and the new F3 test calls Decide with three values.

For steering, Hear reports the vowel the steadied formants sit in, but gives a direction only after that vowel has been heard for ten passes in a row. A pass that is near no vowel reports 0 and does not reset the count. A different vowel does reset it. VowelDecision also carries the f1 and f2 it judged by, so the trace can record them alongside the candidates and the voiced flag.

There are several edge cases. While the medians fill, the first passes still hold zeros and must give no vowel. A sound with F3 = 0, or an area with no F3, falls back to F1 and F2 alone and must still find a vowel. The calibration file format grows to seven numbers per row. A zero F3 with a zero spread is allowed there, and the reader and writer need matching updates. Existing positional initialisers of VowelArea are a trap: the old six-value form would still compile, with kF1SpreadFloor landing in f3_hz and the spreads shifted along, so ManMap and the "u" test have to spell out all eight fields with zero F3.

The tests need to pin down two behaviours. The first is the F3 separation. With "e" and "o" set almost alike in F1/F2 but at 2880 and 1700 Hz in F3, a sound at 2800 must read "e" and one at 1750 must read "o". With F3 = 0 the sound must still be judged by F1/F2 and give some vowel.

The second is the pass sequence. Alternating "a" and its swapped listing must settle on "a" after the first two zero passes. The tenth consecutive "a" steers. Passes between the vowels keep "a" while the medians hold, then drop to none without breaking the count, so "a" steers again straight after. Switching to "i" keeps reporting "a" for two passes, then counts "i" afresh until its tenth pass steers.